In the report master dialog, F1 help does not open when certain controls have focus. A spin box, for example, keeps the key release to itself, so the help topic ("CrReport" or "GetReport") never shows. Pressing Esc also closes the master at once, and the lists the user has put together are lost. F1 should open the right topic from every focusable control. Esc should leave the master open, so that only Exit, the close box or a save close it.

Today MasterForm handles F1 in keyReleaseEvent. It checks for Qt::Key_F1 and calls help::showTopic, choosing "CrReport" or "GetReport" from IsNew. That only works if the release travels up to the dialog. Some children, such as a spin box, swallow the release, so help never opens from them. Esc is left to QDialog's default handling, which rejects the dialog. One stray keystroke therefore throws away the user's selections.

For F1 I will use a QShortcut on the form with Qt::WindowShortcut context. The shortcut sees the key before the focused widget does, so it fires no matter which child has focus. I could instead install event filters on every child, but that is fragile whenever controls are added. The help call moves into a public slot, FormKeyUp, which the shortcut triggers and a test can call directly. The existing test now sends F1 with QTest::keyRelease, so it must call FormKeyUp instead. For Esc, I replace keyReleaseEvent with keyPressEvent. An unmodified Escape press is accepted and swallowed, and everything else goes to QDialog::keyPressEvent. A modified Esc still reaches the base class. reject() stays overridden, so Exit and the close box keep working. TFormOption has the same two problems and gets the same treatment with its "Tuning" topic.

A new test should show masters of both families, kinds 1 and 3, and make them active. It should then visit every visible, enabled, tab-focusable control that has no focus proxy. From each one it sends F1 and expects exactly one "CrReport" topic, then sends Esc and asserts the master is still visible. At the end, RzButton4 must still close the master, and no messages should have appeared.